The player panel shows the current track, station and volume, but not the playback mode, so users cannot tell at a glance which mode is active. The panel should show the mode too. Selecting a playlist row should select it and show its texts.

The tests in TestUi are named after what they check. playerPanelShowsTrackStationAndVolume covers the header lines ("Orvane", "Select a track", and an empty third line) plus the station and volume display. Once the panel shows the playback mode, that name no longer describes the test, so I am renaming it to playerPanelShowsTrackStationVolumeAndMode. Its body should gain checks that the mode appears with its initial value and updates when the mode changes. The header line checks that open the test stay as they are.

playlistRowsSelectPlayAndShowTheirTexts is probably also out of date. If selecting a row no longer starts playback, or that behaviour is now tested elsewhere, the "Play" in its name is wrong, so it becomes playlistRowsSelectAndShowTheirTexts. I still need to check whether its body asserts anything about playback and drop or move those assertions. The test should still pin down the empty-state start, selection, and the texts shown for each row.